When a value box is changed by the mouse wheel or by typing, the slider thumb that flashes pressed is looked up in a separate hand-kept table, apart from the control map. That table can drift from the real bindings. The flashed thumb should instead follow the control map, so there is one source of truth.

Today EditingInput owns a WheelThumbs member. thumbOf asks it for a thumb key, using outputThumbOf for the output family and thumbOf for every other family, then casts the control at that key to SliderThumb. The table repeats what the control map already knows about which thumb shows a parameter. I'll drop the member and its include and work it out from the map. WheelBoxControl, given core_.controlMap and the road table, gives the box. If its ValueBox says pressesThumb is false (the pink-noise level), no thumb flashes. Otherwise I look up the box's binding, walk controlsOf of its param, and take the first Value-role control that is a SliderThumb without fixedLook. That skips the master volume's fixed-look thumb. Frequency and Q thumbs are never created, so they resolve to nothing.

WheelBoxControl and RulesOfBox now take the map and table, so showThumb and the other callers change too. The old WheelThumbs test goes. The replacement tests should check which thumb each box flashes, that the boxes with no thumb get none, and that fixed-look thumbs keep their look.